Opening a damaged legacy .xls workbook can go badly wrong. freexl trusts the compound document's directory and allocation tables. When an entry name is overlong, or the header points the directory or an allocation-table sector past the end of the file, or claims more allocation sectors than exist, or gives an unusual sector size, freexl is handed a broken structure. Such files, including one found by fuzzing, should be refused cleanly with a spreadsheet error before freexl touches them. Ordinary workbooks should keep reading as they do now.

Today SpreadsheetReader::open already reads the whole file into content, and it uses those bytes for the encrypted-package check. Then it clears content and calls spreadsheetReadXls with only the file name, because freexl opens the file itself. So nothing checks the compound document's header or directory before freexl walks it. freexl trusts the sector indices and the directory entry name lengths, so a damaged or fuzzed file reaches freexl with only the encrypted-package check.

Rather than post-validating freexl's output or hunting for a freexl option, I'll pass the bytes we already hold into spreadsheetReadXls as a new const QByteArray& parameter. It can then check the structure first and throw ESpreadsheetError when the document is damaged. Its header comment should say that damaged compound documents are refused too. The reader stops clearing content and forwards it. Some checks need care: the first directory sector (offset 0x30) and each allocation-table sector listed in the header (starting at 0x4C) must lie inside the file. The allocation sector count at 0x2C must not exceed what the file can hold. The sector shift at 0x1E should be one of the usual values. Each directory entry's name length at offset 0x40 must fit its name field. Any other callers of spreadsheetReadXls will probably need updating as well.

The test should start from the existing names_ab.xls fixture and corrupt one field per data row. It raises the second directory entry's name length to 0x241, moves the directory start to sector 5000, sets the first allocation sector to 70000, claims 0x10000000 allocation sectors, and sets the shift to 10. A sixth row uses a fuzzed file, fuzz_overlong_name.xls. Each row writes the result to a temporary path and asserts through expectRefused that the reader refuses it.